Three X11 tests each set up a window system, install it globally, create and map a host window, then tear it all down by hand at the end. If an assertion fails partway through, the test returns early. The window is then never destroyed and the global window system is never restored, so later tests see a dangling one. I want this setup and teardown shared, and cleanup to happen on every exit path.

Right now each test builds a CX11WindowSystem on the stack, asserts connect(), and swaps it in with setWindowSystem while keeping the previous one. It then creates and maps a parent window with XCreateSimpleWindow and syncs. The XDestroyWindow, XSync and setWindowSystem(previous) calls come only at the bottom of the function. Any fatal gtest assertion in between returns from the test and skips them. That leaves a global pointer to a destroyed stack object, which poisons whatever runs next in the binary. The same seven setup lines are also copied across the kit window test and two product editor tests, with only the size changing.

I'll move this into a testsupport::X11HostWindow helper that takes the server name and a size. It exposes system, display and parent, plus connected(), so each test keeps its local names and its body stays as it is. Cleanup belongs in the helper's destructor, which probably has to undo only what succeeded: nothing global is swapped in and no window is created when connect fails, so the early ASSERT on connected() doesn't leave anything behind. Each test declares the helper after XvfbServer, so it is destroyed before the server. The CFrame scopes close before it as well. The existing tests already exercise the new shape, and a failing one should no longer disturb the tests after it.